A finished rename cannot be reviewed or taken back once the window has closed, and there is no way to see the renames the program has kept. Users want a History window, opened with Ctrl+H or from the file list's context menu, that lists the past batches and lets them take an earlier one back. They also want to be asked, once the window is showing, about a Rename that was interrupted part way.

FormHost wires MainForm and RenameView signals to Form1 handlers. Each handler runs through Run, which keeps count of commands under way in running_ so that closing the window can end them. FormHost currently has Load and Open, but nothing reacts to the new HistoryRequested signal that MainForm emits from its Ctrl+H action and the list's context menu. Form1 also has nothing to call once the window is up, which is probably where an interrupted batch gets offered for taking back.

I connect HistoryRequested to a new ShowHistory. It opens a modal HistoryDialog parented on window_.Form(). The dialog gets two callbacks, one that reads form_.History() and one that calls form_.TakeBack(batch). The take-back goes through Run, just like a button command, so it gets the same handling as the other commands, and it can ask its question over the dialog. Reading the history stays a plain call. Started wraps form_.OnStarted in Run in the same way. The caller still has to call Started after Open, and that call site needs a look. A test should check that Ctrl+H opens the dialog and that a take-back reaches Form1::TakeBack with the chosen batch.